The skinned windows find each other through process-wide globals: the loading window reaches the main frame through GMainFrame, the main frame reaches the loading window through GLoadingWindow, and it reaches the game through global hooks. Because of this, no window can be built and tested alone. A test that clicks "back" has to create a real main frame first. Each window should instead reach the others through something it is handed, so that tests can simply record what it asked for.

Today LoadingWindow registers itself in GLoadingWindow from its constructor. Its close and "back" paths null-check GMainFrame and then call AskToExit, or CenterOnMonitor and Show. MainFrameWindow does the same in reverse when a web request starts a run, and its tray click goes through GetGameHostHooks().ToggleGameWindow. So FailedRunOffersRetryAndBackToTheMainFrame has to new up a real main frame, assign GMainFrame, check that its HWND becomes visible, and delete it. I am replacing the globals with a WindowsAround reference that each window takes in its constructor, and GameWindowHost takes one too. A smaller change would keep the globals behind a setter. I am not doing that because it would keep the hidden ordering dependency and the null checks.

The shared test header needs a recorder, NotedWindowsAround. It overrides every request and pushes a short label onto Requests in order. For the balloon it records the text converted to UTF-8 and ignores the title. Each window test builds one and passes it in. The back-click test should pin that exactly {"main frame"} is requested. The game-host fixture keeps a static instance because its hosts live until the process ends. MainFrameWindow's Tick also used GLoadingWindow, so its work has to move to wherever the real WindowsAround lives. That code still needs a look.